Several source files no longer match the project's clang-format style. Many lines run past the column limit, mostly long `fail(...)` calls in the scene reader that build error messages. There are also unsorted includes, short bodies that the formatter would join onto one line, and misaligned continuation arguments. Running the formatter over the tree currently rewrites these files, which makes real diffs noisy and would fail any format check. I want the code to be exactly what the formatter produces, so a formatting run leaves it untouched. No behaviour or message text should change.

In the scene reader, most error paths end in a one-line `return fail(pos, QStringLiteral("...").arg(...));`. The message templates are descriptive, such as "<%1> is missing the XML attribute \"%2\"" or "link names node \"%1\", which the scene does not have". With the indentation inside the private parser methods, these statements go past the column limit. Some calls were already wrapped by hand, for example the "cannot be animated" message that breaks before `.arg(...)`. The formatter wants that one broken differently too: `pos` goes on its own line and the `QStringLiteral(...).arg(...)` chain stays whole on the next.

The cause is simply that the code was written or edited without running the formatter. No logic is wrong. The same pattern shows up across the project. There is an over-long `*why =` in the enum attribute, a one-line `MO_Module::inPort` that is too wide, `fprintf` continuation lines indented one column short, and a `<cstring>` include placed before `<cmath>`. There is also a test `TearDown` whose body fits on one line, a `QStringList` declaration split for no reason, and a command map the formatter wants packed two entries per row.

I could hand-wrap each line however looks nicest, or fence regions with clang-format off comments, or widen the column limit in the config. Hand-wrapping gets undone by the next formatter run. Off-comments spread noise for no benefit. Changing the limit would reflow the entire codebase and hide the intent. Accepting the formatter's output as it stands is the only choice that keeps later runs idempotent, so I'll run it over the affected files and keep what it produces, even where the breaks are a little awkward. Examples are `fail(` alone on a line, and the ternary in the key writer split across three lines.

The things to watch are the places where a reflow could touch something semantic. String literals have to come through byte-for-byte identical. That includes the escaped quotes and the `%1`/`%2`/`%3` placeholders, and the order of the `.arg()` calls. Tests and callers probably match on these messages, and the order of `.arg()` decides which value fills which slot. Include reordering is harmless here because `<cmath>` and `<cstring>` are standard headers with no ordering dependency. Reflowing the command map changes only the layout, not which names map to which commands. The existing `.arg(count)` chains that already fit the style stay as they are.

Nothing else has to change in code. Other files may need the same treatment, and I'll run the formatter across the whole tree rather than only the files I know about, so nothing is left half-formatted. If a format check exists in the build or CI scripts, it still needs a look to confirm it covers these directories.

For verification, the meaningful checks are two. First, a formatter dry run with warnings treated as errors should report nothing for these files. Second, the existing test suite should pass unchanged, especially tests that assert on reader error texts such as a missing attribute, a duplicate attribute, an unknown link target, or a missing camera node. A purely whitespace-level comparison of the files before and after, ignoring line breaks, would also confirm that no tokens moved or changed apart from the swapped `<cmath>` and `<cstring>` includes.